Running flightcompare in window mode takes every command-line argument as a file to open, so `--help` or `--version` gets treated like a flight file and opens a window. The program should print its usage or its version and exit, without needing a display. Qt's own built-in texts should also appear in the user's system language. Both matter for scripting and for non-English users.

Right now `main` picks out batch runs with `isBatchRun` and forces the offscreen platform only for those. In every other case it builds the window and passes `argumentBytes(argc, argv).mid(1)` straight to `openFilesOncePainted`. Nothing but Qt parses options in window mode, so `--help`, `--version` or a typo'd option turns into a file path. I want the window-mode arguments read once into a small result that holds the files to open and an optional exit status. When usage or version is asked for, or the arguments are bad, `main` returns that status before the window is ever built. I also want a pre-check on the raw argv that asks for usage or version before `QApplication` exists, so those requests get the offscreen platform the same way batch does. Printing help on a headless machine should not fail for lack of a display. The parser probably depends on `QCommandLineParser`, which reads the application version, so I set that from a `FLIGHTCOMPARE_VERSION` define that the build still has to provide. I also install a Qt translator for the system locale so the parser's built-in strings come out translated. The `QTranslator` has to stay alive in `main`, which is why it lives there.

Tests should check several things. `--help` and `--version` exit with a status and list no files. Plain file arguments come through in order. An unknown option gives a non-zero status. The usage/version pre-check should match the same spellings the parser accepts.